Two tests in the overlapped-undo test suite, `undone` and `killed_run_undone`, each start by copying the fields of their `Library` fixture into four local reference aliases: `root`, `root_text`, `journal` and `before`. These aliases add nothing. They repeat the same block in both tests and hide where the values come from. I want the tests to use the fixture's members directly, so a reader can see at each use that a value comes from the library. The tests should keep checking exactly what they check now.

Both tests build a `const Library library`, check `library.valid()`, and then declare four const references: `root` to `library.root` (a `std::string`), `root_text` to `library.root_text` (a `QString`), `journal` to `library.journal` (a `TempDir`), and `before` to `library.before` (a `Tree`). After that they call `run`, `undo` and `snapshot` through these short names. The aliases are pure indirection. They refer to the same objects, so removing them cannot change behaviour, but they duplicate a four-line preamble in every test and take the reader away from the fixture.

I plan to delete the preamble in both functions and write `library.root`, `library.root_text`, `library.journal.path()` and `library.before` at each use. I could also move accessor helpers onto `Library` or pass the library to `run` and `undo` as one object. That would mean editing shared helpers, and they probably have other callers that would need a look, so that is more than this cleanup calls for. Qualifying the names in place keeps the change local to this file.

One case needs care. In `killed_run_undone` the child process after `fork` calls `run` with a lambda that captures by reference and writes to `pipe_fds[1]`. The `library` object lives in the parent's frame and is copied into the child with the rest of the address space, so referring to `library.root_text` and `library.journal.path()` there is just as valid as going through the aliases. The `run` call gets longer, so I will wrap the lambda onto its own line. The `workers` argument in `undone` and the literal 16 in the child stay as they are.

The tests do not need new assertions. What matters is that every existing check still holds. In `undone`, the run leaves the snapshot different from `before`. The first undo reports `Ran` and restores the tree. The second undo reports `NothingToUndo` and leaves the tree unchanged. In `killed_run_undone`, the undo after a SIGKILL returns either `Ran` or `NothingToUndo` and the snapshot matches `before`. If the suite passes unchanged across all data rows, the rewrite is correct.